Shadow masks keep only the alpha channel of their pictures, yet loading one still decodes the whole PNG into a full 32-bit bitmap first. For the large shadow pictures, that needlessly inflates the memory a start-up touches. Loading a mask should cost only what its alpha needs. It should still give the same alpha values and the same failure behaviour as a full load.

Right now ShadowMask::Load calls LoadPng into a temporary frame::Bitmap and then walks every scan line to copy byte 3 of each four-byte pixel into m_alpha. So the mask keeps a quarter of the pixel data, but a full four-byte-per-pixel bitmap is still allocated and filled along the way. The old comment pictures those pixels as shared with the start-up's decodes. A simpler leaner copy loop would not help, because the bitmap is the cost. I want a decode that goes straight from the PNG reader's row record to an alpha array. So I'll pull the common, checked part of PngManager::Read into a Decode that hands the record to a converter. Read keeps its converter, and an alpha-only one sits beside it, reached through a LoadPngAlpha that mirrors LoadPng. Load then just moves the vector in.

The alpha has to match what LoadPng yields. For colour type 6 that is the source's fourth byte. For three-byte pixels without alpha it is 255 throughout, so the alpha-only path must fill 255 rather than read a byte that isn't there. On failure the picture stays untouched and a missing file raises FileOpenError, as with LoadPng. A test should compare both paths on an RGBA and an RGB file, and pin both failure cases.